Every secondary window (View Log, About, Add Database, the file picker) repeats the same setup: object name, delete-on-close, fixed-size title-bar flags, and a close handler that marks the form unloaded. This should live in one shared place so the windows behave alike and new ones cannot miss a step.

Today frmViewLog derives straight from QWidget and takes an optional parent. It passes Qt::Window plus customize, title, close-button and fixed-size hints to the QWidget constructor, then sets its object name and WA_DeleteOnClose. Its closeEvent calls markFormUnloaded and accepts the event. frmAbout, FormAddDatabase and frmFileManager do much the same, but they use Qt::Dialog, and their flag sets differ slightly from one another. That drift is the real risk.

I'll move all of this into a ProgramWindow base whose constructor takes the window name. Each form's own constructor then only sets its title, icon, size and controls. frmViewLog gets a parameterless constructor, so its callers need a look in case any pass a parent. The window flags end up the same for every form, so I should check that the View Log window still gets a title bar, a close button and a fixed size. frmAbout still handles its own key presses and event filter. A test should check that closing each window marks it unloaded and deletes it, and that its object name still matches what lookups expect.